The display toggles that keys switch (wireframe, wave freeze, culling and its margin, water surface, subpass skip, extra pass, radar) are separate loose globals, and the parallax mode sits on the SDLGL object. Every frame they are gathered again into one options record, and the models' culling settings are copied a second time. Tests have to reset each global by hand, and some forget. I want each toggle to live in one place that the keys, the HUD, the render passes and the tests all use, so that one reset restores every default.

Right now the input test fixture resets `freeze_waves`, `view_frustum_culling` and `cull_margin` one by one in its setup. `wireframe` and `skip_subpass` are cleared by hand at the end of the tests that set them, and the parallax mode is read from `sdlgl->parallax_mode`. The globals are declared next to the cameras. `describe_frame` builds a `DisplayOptions` from them through `display_options(gl)`, then copies `view_frustum_culling` and `cull_margin` into `ModelSettings` as well. So each toggle lives in two or three places, and every new toggle needs another declaration, another copy and another reset in each test fixture.

My fix is to keep one `DisplayOptions` instance as the only owner and have the frame description copy it whole. The other way the code suggests is to keep the globals and let `display_options` collect more of them. That leaves the duplication in place and still needs resets field by field. Putting everything on SDLGL would tie the toggles to the GL object, which `describe_frame` and the HUD only read. With one struct, `culling`, `cull_margin` and `radar` join the options, `ModelSettings` drops its own copies, and the passes take culling from the options.

One edge case needs care. The struct's default `parallax_mode` becomes 2, because it now holds the starting mode. After B, the input test still expects 0, so the step from 2 has to wrap to 0. I should check `cycle_parallax_mode` against that. The parallax pair handed to the terrain program also has to follow the mode from the options, not from SDLGL. That needs a helper for one program and another that reapplies the pair to every relief program after the mode changes.

Other code that has to move with it: the HUD reads culling from the options, the terrain parallax program sets its pair from the current mode, and the landscape tests switch `skip_subpass` and `buffer_pass` through the options. In the input test, one assignment of a fresh `DisplayOptions` in setup replaces the three separate resets and the two cleanups at the end. The test should still pin down that each key changes the right field: L sets freeze, F3 sets wireframe, F8 clears culling and stamps its time, C moves the margin to 1000, B cycles parallax, and K has its own timer and sets skip_subpass. With a full reset every time, tests no longer depend on the order they run in.